The synthetic data generator keeps its own copy of the rule for choosing a record's defocus, and it builds its CTF modulator straight from the full run settings. If the reconstruction's rule or its CTF inputs change, the synthetic images can quietly stop matching what the program applies. The generator should use exactly the defocus and CTF parameters that the reconstruction's tables use.

Right now the generator defines `effective_defocus` itself and declares it in its header. It averages defocus1 and defocus2 when defocus2 exceeds 0.001, and otherwise takes defocus1. It also builds `ctf_modulator` directly from a `run_settings`. The reconstruction kernels are moving to narrow parameter structs built from the settings. The CTF tables will take a `ctf_params` from `ctf_params_of`, and insertion will take `insertion_params`. So the generator has to follow. If it kept its private copy, the two defocus rules could drift apart, and a synthetic set would then test against a CTF the program never uses. That is worse than a compile error because nothing would flag it. I drop the local function and its declaration. I call `ctf_defocus` from particle_pass.hpp and pass `ctf_params_of(microscope)` into the modulator.

Other callers need the same update: the synth CTF test, the benchmarks for `make_ctf_table` (which now takes a `first_peak_state`), and `particle_inserter`. Any remaining users of `effective_defocus` probably still need a look. The existing test, which checks that the modulated transform equals the CTF table times the plain transform, should keep passing through the shared parameter path. A separate test should pin down that each setting lands in its named kernel field, using distinct values so that swapped fields show up.